The program is Japanese, but Qt's built-in dialogs (file picker, colour chooser, message box buttons) still show English text, and the application-wide font is Fusion's default rather than our UI font. Qt's own texts should come up in Japanese, and widgets should use our UI font at size 9.

Right now main sets the application name, the version, the Fusion style and the window icon, then quits on last window close. It never sets a font and never installs a translator. The main window is becoming the real Form1 with many widgets, so the default font would be used everywhere. I'll set the application font once, using uiFont(9) from ui_look.h, before any window is built, so every widget inherits it. Setting fonts per widget would miss Qt's own dialogs.

For the texts I'll load qtbase_ja from QLibraryInfo's translations path and install it only if loading succeeds. If the file is missing, the program simply runs with English Qt texts and does not fail. The QTranslator has to live as long as the event loop, so I keep it as a local in main, not a temporary. A test should check that the application font equals uiFont(9) and, where the translation file exists, that the button texts of a standard message box come out in Japanese.